The prompt tokenizer is being made faster on long text by reading many bytes at a time rather than eight. The tokens it produces must stay exactly as they are. The randomized tokenizer test cannot catch a regression there today. Its reference rule only knows ASCII, its words are built only from ASCII characters, and its comments and lengths are aimed at eight-byte steps. The test needs to check folded letters outside ASCII (Turkish letters, circumflex vowels, the Kelvin sign) and characters outside ASCII that separate tokens. These must be checked at every position around the new read widths.

Right now `plain_tokens`, the reference the test compares against, walks the text one byte at a time. It lowers each byte with `std::tolower` and keeps runs of a–z, 0–9 and full stops, dropping the outer full stops of each run. Any byte at or above 0x80 falls outside those ranges, so it simply ends a run. That is only correct because the random words are drawn from a pure ASCII alphabet. The tokenizer itself folds some letters outside ASCII into token letters. The reference has no idea of this, so I cannot feed it such text.

The tokenizer's `fold_tokens` is getting an SSE2 path. It loads 16 bytes, lowers capitals, zeroes anything that is not a letter, digit or full stop, and stores all sixteen bytes. It then keeps only the bytes before the first byte outside ASCII. That byte is handed to `fold_char`, and the loop continues from wherever the character ends. The comment in the test should also name 64 bytes, probably for a wider read elsewhere. The risky places are a multibyte character that starts near the end of a window or straddles it, several such characters in a row, and the switch to the byte-wise tail once fewer than 16 bytes remain. One worry is the unconditional 16-byte store at `m + len`. Each multibyte character writes at most one byte, so `len` never passes `i`, and `i + 16 <= n` keeps the store inside a buffer of the text's length.

I want the reference to stay independent rather than call the library's folding. So I give it its own small table of the folded letters: ç, ğ, ı, İ, ö, ş, ü in both cases, â, î, û, and U+212A mapping to k. When a byte is 0x80 or above, the reference looks for a table entry that matches at that position. If one matches, it appends the folded letter and skips that entry's length. Otherwise it ends the run and advances one byte. Using `text.compare(i, size, …)` means a sequence cut off at the end of the text just fails to match.

The alphabet becomes a list of strings. Besides ASCII letters, digits and capitals (including I), it has folded letters of two and three bytes. It also has characters that must separate: é, ß, the ellipsis, and a lone 0xff byte. For the 0xff byte, I still need to check that the library's byte classes treat it as a separator and do not try to decode past it. Each character is drawn from the first ten entries nine times in ten and from the whole list otherwise. That keeps most words ASCII, so long runs still cross window edges, while non-ASCII characters land at scattered offsets.

Word lengths of 1 to 20 characters, together with the gaps of 7, 8, 9 and 17 bytes, already put token and gap edges near 16 and 64 bytes. I raise the rounds from 400 to 1500 because the mixed alphabet spreads the cases much thinner.

The test should pin down that the tokens, the prompt's words and the fired keywords all agree with the reference. This must hold for text that starts or ends with a gap, for full stops inside and at both ends of words, and for any mix of folded and separating characters next to window boundaries.